The asset card has nowhere to keep the data the tax office's JPK_ST_KR control file needs for each asset: whether it is an intangible, how it was acquired, the share not counted as cost, and later the removal reason and KSeF number. Users must be able to enter these on the card. They should be checked as they are typed and read back when the card opens. They must also be saved in one write with the asset, so a failure leaves neither stored, and dropped when the card closes unsaved. A firm whose tables predate this data should get a clear refusal.

Today the card keeps two pieces of state. m_state holds the asset row and the tax flag, and m_opened is the snapshot taken when the card opens. changed() compares those two and asks the documents whether they have changes. save() builds row sets for assets, members and documents and hands them together to ApplyChanges. close() resets m_state to m_opened. The control-file columns live in a separate per-asset table, tables::AssetTaxFileData. The card never reads or writes that table, so it has no way to carry this data.

I keep the control-file data as its own Row beside m_state rather than folding it into the asset row. The columns belong to another table, and savedRow(), confirmLawNotices and the number check all work on the asset row and should not see them. The handling follows the pattern already used for the asset. There is the current value m_taxFile, the snapshot m_taxFileOpened taken in Open next to m_opened, and m_taxFileStored, which holds the row as read from the database in openExisting. The shared helpers for this table are StoredTaxFileColumns, CheckTaxFileColumns, StoredFormOfTaxFileColumns and PutTaxFileColumns. The disposal code uses them too, when it records the removal reason and KSeF number, so the card and the disposals check and write the row the same way.

Setting a value goes through one path. It refuses a read-only card with the same reason set() would give. It refuses any column outside AssetTaxFileColumns, so a name like OKRESLENIE cannot reach this table. It runs the shared check, which rejects a code that is not in its list, such as "Z" for RODZAJ_NAB. Only then does it store the normalized form, so "t" becomes "T". A set that is refused must leave the card unchanged. For the save, I pass only the columns that differ from the opened snapshot. PutTaxFileColumns then merges them into the stored row, or creates one, in a row set that goes into the same ApplyChanges call as the asset. That way a refusal from that table rolls the whole save back.

There are several edge cases. A firm whose database lacks the table can still save the card when nothing in the control-file data was touched. It is refused, on the Registration tab, only when there are real changes. After a successful save, the written row becomes m_taxFileStored when the row set is not empty, and the snapshot moves forward. When the save fails, the snapshot stays where it was, so changed() still reports the edit. close() must also restore m_taxFile, so that an unsaved edit is not kept.

Other places change along with this. The rights constants are now named kRightNewRecord and kRightEditRecord, and Open and the import follow that naming. choosePlace currently runs its own count on the places table, filtered by USUNIETA = 'N'. I replace that with the shared TreeNode lookup for TreeKind::Places, which the import's PlacesNotDeleted also relies on. I still need to confirm that TreeNode treats deleted places the same way the old query did.

The tests should pin down the following. An invalid code and an unknown column both throw, and neither leaves the card marked as changed. Lowercase input is stored in uppercase and reads back that way after reopening. An unsaved edit followed by close() leaves the stored data untouched, so intangible, the acquisition kind and the 25 percent share all remain. For atomicity, I replace the table with one whose check refuses WNIP = 'T'. A new card that sets it must then fail to save, leave no row in the asset, event or control-file tables, and still report changes.